When the collector is started by an agent that ignores SIGCHLD, every end-of-collection script is reported with status 127, whatever it actually exited with, because the system reaps the children before we can learn their status. Scripts also inherit the caller's ignored and blocked signals, so they can behave differently from a normal launch. Scripts should report their real exit status regardless of how the process was started. They should begin with default signal handling and nothing blocked. The time limit should also hold even where the kernel cannot hand out a pidfd.

Today the POSIX runner spawns with posix_spawn and reaps with a blocking waitpid. It maps any wait failure to 127. The time limit is watched by polling a pidfd. If the process inherited SIGCHLD set to SIG_IGN, the kernel reaps the child itself. waitpid then fails and the caller sees 127 even for a clean exit. Separately, if pidfd_open is missing (kernels before 5.3), refused by a sandbox, or out of descriptors, there is nothing to poll. The limit probably does not hold in that case.

I don't want the runner to flip SIGCHLD on every call, because that is process-wide state changed behind the caller's back. Instead I'll declare one start-up call, prepareForScripts, which the caller makes once before any script runs. On POSIX it restores SIGCHLD's default action; on Windows it does nothing, since a child's end is learnt from its handle. The collector's main calls it first thing. The child's signal state is a separate matter: the spawn attributes should reset dispositions to default and clear the mask, so the script is clean whatever the caller has. Without a pidfd, the runner falls back to waitpid with WNOHANG at short intervals that double up to a cap. The documentation of the 127 status and of timedOut needs updating: a timed-out script's status is whatever it ended with, which can look like success.

Tests should pin down several things. Under an ignored SIGCHLD the status is 127 before the prepare call and the real code after it, with and without a limit. The script should see no blocked signals and no ignored standard ones. The limit tests should run both with pidfd and with pidfd forced off, including a script that traps SIGTERM and must be killed after the grace period.